Each set of each sub-fault recomputes its envelopes and its spectral shape (omega-squared source, high cut, low-frequency phase damping) even when its parameters match the previous set's. That includes both sets of a sub-fault and sub-faults sharing a corner frequency. This repeated work should be skipped. Results must stay bit-identical.

Right now subfault_envelopes calls fill_envelopes on every call. target_spectrum recomputes sf, the fmax high cut (which uses std::pow) and the sin-based phase damping for every frequency index. None of that depends on the random phase. Only ran, phsav, fx and fx1 vary with idum. The shape depends only on g.dom, g.nom, s.fc, s.fmax, s.pfmax and fphs. The envelopes depend on g.dt, g.nt, g.nfast(), fc and niter. So I'll keep sa and the damping per index in the per-thread source_work, next to bos. Each result gets a key struct with a defaulted operator== and a have_ flag, so an empty workspace never matches a zero key.

I'll compare keys exactly rather than with a tolerance, so a cached result is reused only when the inputs are identical. bos is written only when the shape is rebuilt. That is fine because nothing else writes it, but it needs a check. The constructor must size sa and damp to mom. A test should compare moment rates from fresh workspaces against reused ones, with several sub-faults of equal and of differing fc, and expect the same bits.